The HEIF fuzz target only exercises full image decoding, so the embedded-thumbnail path is never fuzzed. We want the same fuzzer input also fed to the HEIF preview decoder. Any bytes must then either yield a preview or be refused with a picture::Error, just like full decoding.

Today LLVMFuzzerTestOneInput returns early in some cases and otherwise calls picture::decodeHeif on the raw span, catching picture::Error. Anything else escaping, or a crash, is a finding. The preview path, decodeHeifPreview, takes a picture::ReaderInput rather than a span, so it has never been reached from this harness. Thumbnail parsing in HEIF goes through separate item references and sizes, and those are exactly the spots where malformed input could misbehave unnoticed.

I'll add a second, independent try block. It builds a ReaderInput from the same span and calls decodeHeifPreview, so a refused full decode does not keep the preview from being tried. This needs the ReaderInput header. The span-only ReaderInput has no file behind it, so the file-backed parts such as cancelled() and countAgain() should be no-ops here. The header comment should now state the stronger promise: the preview also either decodes or throws picture::Error. The existing input limits still gate both calls.